When a keep-alive connection already holds the next pipelined request, the gate hands it straight on, even while the gate is being stopped. A request can therefore be dispatched after stop() has returned. Once stop() returns, nothing should be handed on, and pipelined keep-alive connections must still be served normally.

Today RequestGate::add checks whether the leftover bytes already make a complete request. If they do, it calls ready_ at once, outside mutex_ and without looking at stopped_. Only the waiting path takes the lock and respects stopped_. So a connection returning from its previous request can push its pipelined request into ready_ during or after stop(), probably into machinery that is being torn down. Checking stopped_ before the early call, still outside the lock, would not close this. stop() could set the flag and return between that check and the call. So I move the completeness check and the ready_ call inside the locked section, gated on !stopped_, the same way the waiting path is gated.

When the gate is stopped, control falls through to the existing branch, which does not register the socket in waiting_. What happens to the socket after that is decided by the code below, and I need to confirm it is still closed. Calling ready_ under mutex_ means ready_ must not take mutex_ or re-enter add synchronously, or this deadlocks, so I have to check its implementation. complete() now also runs under the lock, which should be fine if it only parses.

A test should pin down that pipelining still works. Two GETs sent in one write should get two 200 replies, and a third GET sent after a pause should get one more on the same connection.